Clang-tidy flags our processor's overrides of getName() and getProgramName() under readability-const-return-type. We can't drop the const, because JUCE's AudioProcessor declares those signatures. The warnings should be silenced exactly where they occur, with the reason stated, so the lint run comes out clean.

DovrethProcessor defines getName(), which returns "Tarnello", and getProgramName(int), which returns an empty string. Both return const juce::String by value. That is the pattern readability-const-return-type complains about. Removing the const would fix the lint, but the function would then stop matching the virtual it overrides in juce::AudioProcessor and would fail to compile. The signature is fixed by the framework, so the right fix is to suppress the check and not change the code. I'll put a NOLINTNEXTLINE naming only that check directly above each definition, with a short note saying it is JUCE's signature. That keeps the suppression narrow. Disabling the check for the whole project would hide real cases in our own code.

The test StubProcessor overrides the same two functions, so it needs the same one-line suppressions. There is nothing meaningful to unit-test here. The check to confirm is that a clang-tidy run over these files no longer reports those four sites, and that the build still compiles the overrides unchanged.